When DOVRINE starts, any files named on the command line go to a copy that is already running for this user, or they open in the new copy. Today the names pass through QString, so a file name whose bytes are not valid in the current encoding can change on the way and then fail to open. When the hand-over socket's location cannot be used, or a running copy does not answer, the user gets no reason. Names should reach the opener exactly as the file system spells them. Any problem with the hand-over should be printed and should also appear in the app's log.

Right now main takes QApplication::arguments().mid(1) as a QStringList. It builds the InstanceChannel from defaultServerName() and connects filesReceived to openFiles(QStringList). Going through QString is lossy for names that are not valid in the locale's encoding, so I want to read the raw bytes from argv, starting at index 1, after QApplication has removed its own options. Those bytes go as a QList<QByteArray> through start, through the filesReceived signal and into the delegate's new openNativeFiles. openFiles stays as a thin wrapper that encodes its names and calls openNativeFiles, so other callers keep working. dovrine.launch also has to take the byte list, and that signature still needs a look.

Choosing the location can now fail in a way I can describe. defaultLocation() returns a server name together with a problem text, for example when the fallback folder under the temp path is not private to this user. The channel also has a problem() of its own. I take the location's problem first and fall back to the channel's. On noAnswer I print that problem with the message and exit with 1. When this copy keeps running and a problem exists, I print it to stderr as well. I also pass it to the delegate's report so it shows up in the log. The log only exists once launch has started, so I post the report with a zero-delay QTimer::singleShot bound to dovrine. That needs the QTimer include.

Tests should pin down several things. Byte names survive encode and decode unchanged. locate() returns an empty server name plus a message when the folder is not owned by this user or is open to others. Connections from another uid are refused. openNativeFiles opens a project whose name has bytes that are not valid UTF-8.